When colours are chosen for a GIF clip's pixels within each pixel's allowed error, the chooser only extends the string the coder has matched so far, greedily. That often misses longer strings already in the coder's table, so files come out bigger than they need to be at a given quality. There should be an option to search harder for long strings and weigh codes saved against colour error, with greedy choice staying the default.

Today ChooseIndices and TIndexChooser::Choose pick each pixel's index by continuing the string matched so far where the pixel's limit allows. The string tree (FTree) is kept between frames, but nothing ever looks further down it for a longer run. Lookahead is what saves codes, so I want a second mode that searches the coder's table, within a bounded number of steps, for the longest string that fits each run of pixels. A code weight trades one code against perceptual distance. I'm exposing this as two trailing arguments to ChooseIndices with defaults of 0, and a SetSearch setter on the chooser, so existing callers keep greedy behaviour unchanged. The search goes in a private ChooseLongest, kept apart from the greedy path.

The step bound keeps the cost predictable on large frames. Edge cases are the transparent index (-1 meaning none), pixels that may only stay transparent, and the tree carried across frames. Tests should run both modes (0 and a positive step count) and check that every choice stays within the pixel's limit, and that transparency appears only where MayStay is set.